On the desktop, double-clicking "确认充值" pays at once. The first click brings up the payment sheet right under the pointer, and the second click lands on "确认付款" and pays. The user never sees the order. The sheet should stay open and ignore that stray press, so that only a deliberate tap pays.

In this UI test, the recharge flow taps "确认充值" by label, waits for "确认付款", and then taps that. Nothing here checks where the sheet's button lands relative to the button that opened it, or what a quick second press does. From the other pieces, the overlay is getting a hook that makes its buttons swallow a press until the sheet says it is settled. The payment sheet sets that hook only some time after the fade-in ends. I'd rather refuse the press outright than debounce the click signal: a press begun early and released late must still pay nothing.

The scenario test should pin down the real geometry. It keeps the recharge widget and taps it by pointer, then asserts that its centre falls inside "确认付款" once mapped through the window, so the overlap is genuine and not assumed. It then advances 100 ms and taps the recharge widget again. The alert must still be there with the title "付款详情", and the snapshot and the later real tap follow as before.